When a host automates parameters with the plugin editor open, the synth page's value texts, previews and greying update on every change. Nothing currently guarantees that this path, interleaved with audio blocks, stays free of heap allocation, and an allocation there could cause audio dropouts.

The existing allocation tests already cover the scope and about pages ticking and painting, using the Armed counter around a region and checking that allocations stays at zero. Parameter automation is different. Each SetParameterFromHost on a program parameter drives display work, probably through UpdateSynthDisplays and UpdateEffectDisplays, that rebuilds texts and previews. That work interleaves with audio processing, so a string format or vector growth there would allocate, and nothing guards against it today.

I'll build a PluginRig at 44100 Hz with 256-frame blocks. A sweep sets every index below kFirstReservedParameter, alternating between the value and its complement, and runs a block every sixteenth parameter. One warm-up sweep, plus a PaintAll and a Tick, lets any lazy caches settle before arming. I also reserve the rig's left and right buffers so the output capture itself doesn't count. The armed region then sweeps 0.0, 0.7, 1.0 and 0.3, which hits both extremes and mid values, and the test expects zero allocations.